When a browser extension starts the host and asks it to sign documents, the browser silently drops any message from the host larger than 1 MB. This happens only after the user has approved the request and entered a PIN, so the user does the work and gets nothing back, with no explanation. A browser-started host should refuse such a request up front, before anyone is asked, and give a clear error. Other clients should keep getting large answers. Separately, when the browser's end of the channel goes away mid-request, the host should stop rather than keep running.

At present makeServices takes the stock services from diagnostics::systemServices() and adds the caller parsed from the command-line arguments and the idle-period hook. Nothing caps the answer size. The stdin/stdout descriptors go only to FramedChannel, apart from stdin also going to waitForInput. The main loop calls protocol::processRequest and exits with failure only on a failed outcome. Whether the host was started by a browser is already known through services.caller. So the natural place for the limit is here: set services.answerLimit to 1024 * 1024 only when a caller is present. Putting the cap in the protocol layer for every client would wrongly cut off non-browser clients, who should still get large answers. Enforcing the limit, and refusing before the PIN prompt, is probably the request handling's job through answerLimit, and I need to check that it is.

The key store also needs to know the browser's channel. systemServices now takes the descriptor list and passes it into the options for Pkcs11KeyStore, probably so that a pinentry or token child process does not inherit or touch those descriptors. To pass them I group stdin and stdout into a small ChannelDescriptors struct. That struct then feeds FramedChannel, makeServices, and a ChannelWatch on the output descriptor. The watch lives only for the duration of processRequest, inside an immediately-invoked lambda. After the request I also treat channel.broken() as a failure, so a browser that disappeared makes the host exit rather than loop. What ChannelWatch does exactly, and when broken() turns true, still need a look.

Tests should pin down several things. First, the limit is exact to the byte: the largest fitting request succeeds with an answer just under 1 MiB, and three more bytes of padding are refused with exit 100 and the "send fewer documents per request" message. Second, no PIN question is asked for the refused request. Third, the same oversized request succeeds when no browser caller is given.